The voice matching rules live privately inside the speech voice wrapper. These rules are the attribute filter on Name, Language and Vendor, the ordering that puts voices meeting the optional attributes first, and the default pick that prefers the "EN_US_English" voice. Other parts of the program are being wired together and need the same answers from a plain list of voice tokens, without an engine attached: the main program, start-up voice checks, the trainer, and tests that use a fake voice list. Make the rules reusable so that every caller selects and orders voices the same way, with today's results left as they are.

SpeechVoice holds the attribute filter in an anonymous namespace today, and the ordering and default pick in GetVoices and currentVoice. attributesMatch splits a semicolon-separated attribute string into key=value pairs, trims them, and ignores empty keys. Each pair goes to attributeMatches, which compares Name against the token's tail without regard to case. Language matches exactly, or as a prefix followed by a hyphen. Vendor is true only for "espeak-ng", and any other key fails. GetVoices drops tokens that fail the required attributes. It then returns the ones that meet the optional attributes, or all of them when optional is blank, ahead of the rest. currentVoice takes the first token and then overrides it with whichever token has the tail "EN_US_English". If there are several, the last one wins.

None of this is reachable from outside the file, and it is tied to m_engine.voices(). So anything that works from a token list, such as a fake voice list, start-up voice selection or the trainer's voice entries, would have to copy the rules. I'll move them into their own speech header as two free functions that take a token list. matchingVoiceTokens takes the tokens with the required and optional strings. defaultVoiceToken returns a null token when the list is empty. The alternative is to make the helpers static members of SpeechVoice, but callers would still need an engine-backed object, which is exactly what I want to avoid.

Afterwards GetVoices becomes a single call, and currentVoice assigns the default directly into m_voice. The empty case then shows up as a null token rather than an empty list, and I still throw the same Failure with "No speech voice is installed." This depends on m_voice still being null after the assignment, so the null token has to mean empty. If the default were cached as a non-null token, the check would break. The moved code must keep the exact semantics. That means the hyphen prefix rule for Language, the handling of a pair with no '=' as a key with an empty value, skipping empty keys, and the behaviour that the last "EN_US_English" wins. The algorithm include may no longer be needed here, but clamp still uses it. Other callers, probably the main program and start-up voices, still need a look to switch over.

Tests on the new functions should cover several cases. Required filtering by Name is case-insensitive. Language "en" matches "en-US" but not "eng". Vendor matches only espeak-ng. An unknown key excludes everything. Optional ordering keeps the relative order inside each group. A blank optional returns everything in its original order. The default picks EN_US_English when present and the first token otherwise, and an empty list gives a null token.